A question opened from a tick, such as the termination question, is meant to hold the test until it is answered. Today any call that resumes or enables the ticks, for instance a step saved on the same tick, silently lifts that hold. Only the answer should release it. Separately, a temperature controller that stops answering at the next set point must stop the test for good: state back to idle, the saved first step left untouched, and no stray errors.

Right now ResumeTicks clears held_ unconditionally before suspending, reading the displacement and re-enabling. EnableTicks looks only at timer_. Tick avoids resuming when held_ is set, but every other caller of ResumeTicks or EnableTicks goes straight past the hold. So the hold lasts only until something else restarts the timer. I could guard each caller, but that is fragile and easy to miss later. Instead, held_ will be cleared only by an explicit ReleaseHold. ResumeTicks and EnableTicks become no-ops while held, which lets Tick call ResumeTicks unconditionally.

The answer paths then have to release first. TerminationNo releases and then resumes. TerminationYes releases before FinishCurrentTest, and it should also stop the batch when the test finished, as a tick would. For the silent controller, the StepStart case and StartTest probably need to check gTestState after the write and bail if the abort already ran. An end-to-end test should silence the controller after the first of two steps is saved. It should then check that the state is idle, StepsSaved is 1, the raw file is unchanged, there is no summary file, the window has its idle look, and no message contains "Subscript out of range".